The options file has no way to turn on online score boards or to say which board server to use. Players need an opt-in setting that is saved with the other options and defaults to off. They also need a server address that is forgotten on load if it is malformed.

Today the options table holds only music_volume, effects_volume, effects, resolution and smoothing. Because of that, the launcher's clear-all test and the recorded-menus tour both expect options.cfg to hold exactly those five lines. I'm adding an off/on entry to that table, default 0, written with words rather than numbers. I'm also adding a string entry for the board address that is stored in a fixed buffer. Malformed addresses get cleared after loading instead of being checked somewhere downstream. The check requires an http or https prefix, printable non-space characters only, a length above 8, and a string that fits the buffer.

Since the on/off value is always written, every test that compares the full options.cfg text gains a trailing "online_boards = off" line. That includes the test in this file, which checks the file contents after the clear-all. The empty address apparently isn't written, because no board line is expected, but the formatter's handling of empty strings still needs a look. A test should pin down that the defaults write the off line and that a bad address loads as empty.